Two of our fuzz targets each carry their own copy of the routine that finds the first entry holding a given key, and two others each carry their own copy of the routine that picks a day for an appointment-file target. The copies are near-identical and have already drifted: the two day pickers read the chosen appointment with different entry numbers. I want one shared definition of each, used by all four targets, so they behave the same and a fix lands everywhere at once.

The parameters target and the exchange target both define entree_de over their own record length and key field (par_cle, il_cle). Apart from those two names the bodies match. Each clamps dernier to the records present minus one, starts at max(1, premier), compares the key field of record k+1 with cle, and returns k or 0. The two appointment targets each define jour_choisi. One draws a record from 2 upward and passes k - 1 to RendezVous::depuis. The other passes a constant 1 whatever record it picked. That is the drift: the same helper disagrees on the entry number.

I am moving both into the shared fuzz header, next to presents_de, enreg_de and changes. Inside each target's namespace, longueur and the key field resolve by name. A shared entree_de cannot rely on that, so it takes the length and the ChampTexte explicitly. Every call site in the parameters and exchange targets has to pass longueur and par_cle or il_cle. jour_choisi stays tied to appointments, so it uses fiche_rv::longueur directly. The header now needs QDate and rendez_vous.h.

In the shared jour_choisi, I count entries rather than records: k = 1 + n % presents, reading record k + 1 and passing k as the entry number. The draw on the input stays the same: drapeau, then entre(0, 36524). The fallback of 2000-01-01 plus n days is still used when the file has no entries or the date is invalid. So, apart from the entry number the second appointment target used to pass, I expect no behaviour change. That difference still needs a look at whether RendezVous::depuis uses the entry number in anything the target checks. Existing corpora for all four targets should replay without new failures.